At the "Press any key to continue." pause, Ctrl+C should end the program only while the default Ctrl+C handling is still in place. Once the program handles Ctrl+C itself, Ctrl+C at the pause should count as an ordinary key and let the start go on. In every case the terminal must be left as it was.

Today `RawInput` flushes input and clears ICANON and ECHO from the saved modes, but leaves ISIG set. So Ctrl+C at the pause always raises SIGINT. The existing test checks exactly that case: for each option the run exits with 128 + SIGINT and ECHO|ICANON come back. When the program has replaced Ctrl+C handling (I read `replaced_[0]` as that state, though the name is unclear), a SIGINT there does not fit. The program would only be ended later, at the memory manager's next lock. Clearing ISIG in that case turns Ctrl+C into a plain byte for the pause to read. I do this instead of catching the signal during the wait.

This test should stay about the abort case. Its tail, which types "x" with /S and expects exit code 1 and restored modes, is really about keys that continue the start. I'm taking it out of here and will cover it in a separate test. That test should also pin that Ctrl+C continues once the handler is replaced, with the ECHO|ICANON bits restored afterwards.